The generator's working record, used both for each question of the base and for each ticket place, has a cryptic name and fields named with opaque uppercase abbreviations. This record runs through the whole generator, fair drawing and ticket storing, so anyone reading that code has to keep decoding which field is the running number, the group, the ticket, the place in the ticket, the short line and the full text. I want the record and its fields to have plain, descriptive names throughout, with no change to behaviour, field widths or what gets stored.

Today `hb` holds a 32-bit `NPOR` and 16-bit `NGRUPPY`, `NBILETA` and `NVOPROSA`, plus two strings, `VOPROS` and `VOPRMEMO`. `NBILETA` does two jobs: on a question it is the use mark (the ticket that took it last), and on a place it is the ticket. The drawing code tests it against zero or against the current ticket. It also compares `NGRUPPY` across earlier places in the ticket, and `place()` copies the fields across. `storeTickets` maps each field to a column. None of those names tell the reader anything.

I am renaming the struct to `TicketPlace` and the fields to `runningNumber`, `group`, `ticket`, `place`, `line` and `text`. I keep the types exactly as they are so the ticket table's six digits and the 16-bit ranges stay the same. A type alias would only hide the struct name and leave the field names unchanged, and those are the real problem. Splitting the record into separate question and place types is tempting because of the dual meaning of `ticket`. But `place()` copies a question into a slot field by field and the checks read both kinds through one type, so I keep one record. The existing comments spell out the dual meaning.

Every user has to follow: `GenerationResult::places`, `workingQuestions`, `orderTickets`, `Drawing` and its box flags (which I am renaming to `m_allowRepeatsBox` and the like while I'm there), `planFairDraw` and `drawFairly`, and `storeTickets`. The fair-draw code also reads the running number off `SourceQuestion`, so that field name needs to match. Inside `Drawing`, a field called `place` sits next to a method `place()`. That is legal, because one is a member of `TicketPlace`, but it is worth a glance. Tests should pin down that drawn tickets, messages and the stored table columns come out identical for the same seed and inputs.